The two Firebird test fixtures each define their own helpers for temporarily setting an environment variable and finding an unused loopback port. The code is nearly identical, with Portuguese names in one fixture and English in the other. I want a single shared implementation that both suites use, so fixes land in one place.

Today the CorridaFirebird header declares VariavelDeAmbiente and PortaLivre. The FirebirdTest header declares ScopedEnv and UnusedPort. The two implementations do the same thing. Each env helper remembers whether the variable existed and its old value, calls setenv or unsetenv (a null value unsets), and restores the old state in its destructor. Each port helper binds a socket to loopback on port zero, reads the port the OS chose with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The port is free only at the moment it is asked for, and the comment says so.

I will keep the English names, ScopedEnv and UnusedPort, in a shared support/test_env.h. Both fixture headers will include it. I will then delete the duplicate declarations, definitions and socket includes from both fixtures and move the CorridaFirebird test that uses VariavelDeAmbiente and PortaLivre over to the new names. Other callers of the old Portuguese names still need a search. Existing tests should cover the behaviour: an unset ISC_PASSWORD and an unreachable port both still reach the crash reporter.